The demo-catalogue test helper opens the built SQLite catalogue on its own. It puts the file path and connection string together by hand, checks that the file exists, and then opens the connection. Other selection tests now also need to open catalogues, including a PostgreSQL one. That leaves two places that know how a catalogue connection is made, and they can drift apart. I want the demo catalogue to open its database the same way the other tests do. Whether it is usable should be fixed when it is built and should not change afterwards. The unit table should no longer need a separate heap allocation.

Today the `DemoCatalogue` constructor does everything in its body. It reads Dodov.ini from `BuiltDataDir()` and joins "fans.db" onto that folder. It sets `ok` from `FileExists` and fills a `ConnectionString` with both its text and its parts. It then always creates a `DbConnection` and ANDs `ok` with the result of `Open`. `CUnit` sits in a `unique_ptr` and is built only inside the body. `ok` is a mutable public member that starts out false. The header also includes gtest, the ini and text-file headers, `TestSupport.h` and `DbConnection.h` directly.

I want to use the shared helper from `support/CatalogueConnections.h` instead: `OpenSqliteCatalogue(CatalogueFile(), nullptr)`. It probably hands back a null `unique_ptr<DbConnection>` when the file is missing or will not open, so `ok` can simply be `db_ != nullptr` and become a `const bool`. Everything moves into the member initialiser list. That makes declaration order matter. `units_` is now a by-value `CUnit{&settings_}` and must be declared after `settings_`. `ok` is moved to the end of the class so it is set only after `db_`. `saved_` stays first, so the old `Prog()` is captured before anything else runs. The body keeps the `LoadCodes("")` call and the `Prog()` assignments, now pointing at `&units_`.

I drop the direct includes, so I need to check that `CatalogueConnections.h` brings in `IniFile`, `JoinPath`, `BuiltDataDir` and `DbConnection`. Tests that relied on this header for gtest or `TestSupport` should also get a look; the fixture header that gains gtest probably covers most of them. One edge case: when the catalogue cannot be opened, `db_` is now null, so `db()` dereferences a null pointer. The old code kept an unopened connection instead. Callers therefore have to assert `ok` before they touch `db()`. A test should confirm that the demo selection still finds its fans through this path, and that `Prog().DB` is the opened connection.